The main window shows which process owns each port, but nothing in it lets the user end that process. They have to note the pid and switch to another tool. I want a "Terminate Process..." command in the Action menu and in the list's right-click menu. It should act on the first selected row. It should be offered only when that row has a known owning process, and greyed out otherwise. The user confirms first. The process is then asked to end, and a forced kill is offered if it is still running after a short grace period. Once the process has ended, the list refreshes so its sockets disappear.

At present, CPortsDlg's command table routes the Action menu items (close connection, show all owners) and a few popup items to handlers, but none of them acts on a row's process. The list already knows each row's pid through GetItemPid and the full record through GetItemRecord, so all the information needed is there. What is missing is a command, its enabling, and a worker that does the ending. I am registering both ID_ACTION_TERMINATE_PROCESS and ID_POPUP_TERMINATE_PROCESS on a single handler, OnTerminateProcess. For the popup path to reach the dialog, the list's OnPopupCommand has to forward the new id through commandPosted as well.

The work cannot run on the UI thread. The sequence is a confirmation, a SIGTERM, a wait of up to terminateGrace (3000 ms by default in PortsDlgServices), and then possibly a second question about killing. Blocking the window for that long is not acceptable. So OnTerminateProcess hands the job to a CTerminateThread created suspended through CWorkerThread, and the worker talks to the user through m_pWorkerBoxes. Those boxes are the detachable, non-modal ones that block only the asking worker. I could have reused KillStarter, but that is built around refreshes and the shared worker context, while this is a single job on one pid. If Resume fails, I still owe the user an answer, so I show SignalFailedText(pid) followed by a note that the system allows no further thread.

The process control is an injected IProcessControl. When the services leave it empty, I create a LinuxProcessControl lazily the first time the command is used, which leaves tests free to supply a fake. The worker also receives m_services.allOwners, which presumably tells it whether the program runs with enough rights to signal other users' processes. For the same reason, I set context.elevated from allOwners on the shared worker context. For the name in the confirmation, I prefer the record's process name and fall back to the text in the process-name column when there is no record or no process in it.

When the process has ended, its rows should go away. The worker's m_onEnded callback posts StartRefresh through m_notePump's queue instead of calling into the dialog directly. The queue is captured by value. Once the window is gone, the queue is closed and the call is dropped, which is what makes capturing `this` acceptable here.

Enabling needs the menu QAction itself. I find it once in OnInitDialog by walking the menu bar's popups and matching CommandIdOf against ID_ACTION_TERMINATE_PROCESS, and I keep it in m_pTerminateItem; the menu owns it. UpdateTerminateItem enables it when the first selected row's pid is non-zero. It runs on selectionChanged, on the list's rowsReplaced signal (a refresh can change the pid under an unchanged selection), and once at startup. The popup is built fresh on every right-click, so its item is enabled in the list's OnContextMenu using the same test. The handler still returns early on pid 0, because a shortcut or a stale command could arrive without going through either menu.

For tests, the expected menu layout now has a separator and "32841 Terminate Process..." after Show All Owners. The item should be disabled with no selection or on a row whose pid is 0, and enabled on a row with a pid. A worker's question has to wait for an answer: Yes, No, and Escape answering No, shown as a non-modal Question box while the window keeps running. With a fake process control, I should also confirm that the expected pid is signalled and that a refresh follows once the process ends.